The simulated modem cannot behave like a real modem that has carrier, protocol or compression reports turned on. Such a modem sends lines like "45", "CARRIER 9600" or "PROTOCOL: LAPM" after a dial is answered and before CONNECT. Tests need the simulator to do this, in both result-word and digit form, to check that the dialler does not take these lines for the answer to the dial.

Right now `Answer` builds the framing of a result inline. With `verbose_` on, the word goes between CR LF pairs. Otherwise the numeric code is followed by CR, with any scripted NULs placed just before the text. Nothing else can send a line in that form. The dial path in `RunCommand` goes from a successful `dial_` straight to setting `connected_` and `GoOnline()`, and `Answer(kConnect)` probably follows there. So I plan to move the framing into one helper, `SendResultLine`, that takes plain text and wraps it for V1 or V0. `Answer` will pass it the NULs plus the word or digits.

After "connected to …" is logged, and before the connection state changes, the modem will send each configured report through that helper, in order. When `quiet_` is set, it sends nothing, the same as `Answer`. The header needs a `reports_` vector and a setter. The simulator's command line probably needs a `--report` option. A test should dial with each report in words and in digits, expect a prompt OK, and then check that the logger read that follows is clean.